Reading configuration values works differently from one call site to the next. Text keys go through a helper that throws a generic JSON type error. Booleans and objects such as "alwaysOnTop" and "form" are read raw and checked by hand, and each place writes its own error message. Key names are spelled out as loose strings everywhere. I want one consistent way to read a key by its type, with absent or null values coming back as nothing. A wrong-typed value should fail with a configuration type error that names the key, and each key's name, type and default should be declared once.

Right now the service exposes `read`, which returns raw JSON, and `text`, which wraps `JsonReader<Json::type_error>::optString`. Every other type is the caller's problem. The timer view model pulls "form" with `read` and rejects non-objects itself. It pulls "alwaysOnTop" and checks `is_boolean` by hand. The device-setup code does the same object check again for "form". Only text gets a shared reader. Its failure is nlohmann's type_error, which a caller cannot tell apart from any other JSON misuse. Key names like "_deviceUUID" and "defaultDeviceUUID" are repeated as string literals in several files.

The cause is that the service has no idea what type a key holds. So I'll describe keys as typed constants in a config_keys header, each `ConfigKey<T>` carrying a name and a fallback. The service then gets one overloaded `get` per supported type: string, bool, int and Json object. Each returns an optional. A `value` template falls back to the key's default, and a `write` overload takes a key. One name that resolves by type reads better than a set of separately named `text`/`boolean`/`object` methods. It also lets the key itself pick the right reader. The overloads are backed by `JsonReader<ConfigTypeError>` so that failures come out as a configuration error that names the key. I keep the string-keyed `read` and `write` because copying the configuration around still needs untyped access.

There are edge cases to keep straight. Null counts as absent. An object key must reject anything but an object, including a string. An int key must reject 2.5. "alwaysOnTop" is required, so the view model turns a missing value into a ConfigTypeError itself. `deviceUUID` keeps its order: "_deviceUUID" first, then "defaultDeviceUUID", and it still throws runtime_error when neither is there. `initAppConfig` switches to the key constants too. Its presence check still goes through `read` on the key's name.

The callers need updating: the view model's init, the device-setup `formDescription`, and the wrappers in this header. The test for wrong types should expect ConfigTypeError for a numeric socketUrl. It should also cover a fractional limitPresetQty and a non-object form, and check that the device UUID fallback still behaves as before.